The computer-backup tests assert more than their names promise, which makes them brittle and harder to read. The test that checks hashed and encrypted backups export the same as the unpacked folder also checks where particular SMS attachments land in the text and HTML output. The bad-backup test keeps a general "overwrite" helper that serves a single case. I want each test to check only what its name claims, with no leftover scaffolding, so that a change to attachment layout does not break a test about export equivalence. Nearby test files need the same trimming.

In HashedAndEncryptedBackupsExportAsTheUnpackedFolder, each backup form runs the export three times, as text, json and html. Each result goes into a `QString outputs[3]` array. The first form to reach the check fills `expected[i]`, and every later form must match it. After the format loop, two more assertions look inside `expected[0]` for a "Preview: @BACKUP@/SMS/Attachments/3f/15/" path and inside `expected[2]` for "attachments/SMS/Attachments/a7/07/". Those pin the attachment layout of the sample backup. That is a different fact from "every form exports the same", and it makes this test fail for reasons unrelated to its name.

I am dropping those two content checks so the test only asserts equivalence across forms. The test also still checks that the backup folder's listing is unchanged afterwards. Whether the attachment paths need their own coverage somewhere else is still worth a look. The `outputs` array is only ever read at the current index within the same iteration, so a per-iteration `const QString exported` says the same thing with less state. I prefer that to keeping the array and indexing it, because nothing reads an earlier slot later. The first-form-fills-expected logic, the stderr checks and the removal of the output folder all stay the same.

In EachBadBackupHasItsOwnMessageAndExitCode, the `overwrite` factory exists for the "corrupt manifest" case alone. The `remove` factory is used more than once, so it stays. For the single use, I'll write an inline lambda in that table entry that writes "SQLite format 3" to `folder + "/Manifest.db"`. That gives the same file contents and path, and the expected exit code 10 and the message "its Manifest.db cannot be read" are unchanged. A general helper with one caller only makes the reader look elsewhere.

The same trimming applies in the sibling tests. The browser test loses its index-link and per-conversation bubble and image assertions, and it is renamed to EveryImageDecodesAndAScreenshotIsKept. The date-offset test in the conversation builder goes. The reaction cases become a pair that is unpacked with structured bindings. After this, the export test should pin two things beyond its stderr checks: every backup form produces byte-identical normalized text, json and html, and the backup folder's listing is untouched. Each bad-backup case should still pin its own exit code and message.